When varivez-cli runs with --jobs, engines on worker threads only see preferences that were read beforehand on the main thread. If the engine reads a preference that is not on that pre-read list, it silently gets "missing" on a worker thread, and results can differ from a single job. Nothing catches this today. A test should fail whenever the engine reads a preference the list does not name, so multi-job runs stay identical to one job.

The existing test in this file runs the CLI with several jobs and compares files, output lines, the results log and stored totals against a single-job reference. That catches a divergence only if the corpus happens to exercise it. A preference read outside the pre-read list would quietly come back as missing on a worker thread. Unless some corpus file takes that path and changes its output, the job comparison would not notice. So I want a direct check tied to the list itself, kPTOptPreferenceNames, rather than to CLI output.

I plan to drive the engine in-process through a RecordingHost, probably from PTOptTestSupport.h, that records every preference name the engine asks for. I run PTOpt with PTOptOptions{true} on one single-frame GIF, the corpus's debian-apache2-icons/apache_pb.gif. A single frame matters because the engine then asks whether it may crop, so at least one preference read actually happens. The test first asserts that host.reads is not empty, so it cannot pass without checking anything. It then asserts that each recorded name appears in the list, printing the name on failure. Like the CLI tests, it skips when the corpus directory is missing.

The file needs <algorithm> for std::find, plus PTOpt.h and the support header. Its opening comment should now cover both the preference list and --jobs. One GIF won't reach every read path. Other formats or multi-frame inputs may read other preferences, which could later justify more inputs.